When the library is unloaded, or the process exits, while a capability query is still running, nothing stops or waits for the query's thread. That thread can keep executing code that is no longer loaded. At unload or exit, a running query should be ended and joined the same way an explicit uninit does, so that no thread outlives the module.

Right now TheModule() heap-allocates its Module and never frees it. The comment on it says this is deliberate, because a query thread may outlive exit. Keeping the state alive only helps while the code stays mapped, though. On unload the thread still runs into freed code. The better fix is to tear the query down: give Module a destructor and make the singleton a plain function-local static, so the destructor runs at exit or unload. The destructor takes the state lock, sets closing, stops the query, moves it out, and then calls ReleaseQuery outside the lock. This is the same ordering Uninit uses, which I should still confirm. Probably ReleaseQuery joins the thread, and the thread needs the lock, so joining under the lock would deadlock.

TerminateCapabilityQuery already holds the stop sequence inline: set stop, Terminate the properties if present, Abort the request. I am pulling that into StopLocked so the destructor and the exported call share it and cannot drift apart. One edge case is a query that finished before exit, where query is null and ReleaseQuery receives an empty pointer. I need to confirm it accepts that. A test should unload, or exit, while a request is blocked and check that the thread is joined promptly rather than hanging.